The command line takes size, bitrate, rate and channel settings for every output format, but many formats use only some of them. Today a setting the chosen format never uses is silently dropped, so a user may think it took effect when it did not. We need a reliable answer to "which of these settings does this exact conversion use?" so the command line can tell the user about settings that will be ignored.

The builder already knows which fragments each stage uses. `stageOneParameters` covers the first stage. For formats with a second stage, `stageTwo` picks between `sourceSize` and `otherSize` inline, using an exact match of the size entry against `ConversionSettings::SourceSize`. `stageTwoParameters` only joins the parameters of both rows. I can't reuse that join: with the source size chosen, it would claim that parameters found only in the `otherSize` row are used, and the user would get no warning about them. So I move the row choice into one helper, `stageTwoRow`, and call it from both `stageTwo` and the new `usedParameters(settings)`. The "exact text, blanks and all" rule then holds in one place, and the reported parameters cannot drift from the command that is actually built.

One edge case: when the source size is chosen, the `sourceSize` row probably contains no Size fragment. But the size entry still mattered, because it picked the row. So I add `Parameter::Size` whenever the `otherSize` row uses it. Formats with no stage-two rows report only the stage-one parameters. `stageTwo` also bails out when `description.stageTwo` is false. I should check that this flag and the presence of rows always agree, or the two answers could differ.

Tests should cover a two-stage format in three cases: with the source size, with some other size, and with a size that differs from the source size only by whitespace. They should also cover a single-stage format, and check that Size counts in each case where the row choice depends on it.